The engine needs to raise one-button alerts, such as a caution when a source movie gets an automatic gamma conversion. It also needs to know whether the host shows progress frames at all. Today the host interface offers neither. Hosts with a window should be able to show a real alert and a progress display. A windowless run should still finish cleanly, with the alert text printed to standard output and no frame display to wait for.

The host table in this file is a plain default, kPlainHost, and BZ_SetEngineHost copies a caller's host, filling any missing callback from the plain one with Fill. The header now declares two more entries at the end of BZ_EngineHost. The first is standardAlertOneButton, which takes an alert type, a button title, a message, an explanation and a close timeout. The second is showsProgressFrames, which says whether a frame handed in through custom event 2003 will be answered with kBZ_DisplayDecompressDoneFlag. The plain host needs defaults for both. Otherwise a null pointer is called when the write task starts showing a progress frame, or when the gamma warning is raised after a playback movie opens.

For the alert, I print the message and then the explanation, each prefixed with "KBZ: ". The explanation is indented under the "alert: " label, and NULL strings are skipped. I use CFStringGetCString into a 1024-byte buffer, so a longer text simply prints nothing. I return noErr, so the alert counts as answered and the project goes on. The progress check returns false, because with no window nothing would ever set the done flag and the write stage would wait forever. The new entries go last in both the table and the Fill list, in the same order as the struct. A test should install a host with both entries left null and check that the plain ones are filled in. It should also check that a windowless run prints the caution text and does not block on a frame display.